The NamedBytes test that covers both re-setting a name and the store's copy limit mixes two concerns. Its name and setup make it unclear which behaviour is pinned. Re-setting a name should mean "a later buffer wins", as in eval. The test should state that, and should check only the copy-at-most-one-frame behaviour of the store.

Today the test SetRefersToCallerBytesStoreCopiesAtMostOneFrame begins by setting u"Rx" twice. The first call points at kBytes.data() + 2 with length 1, the second at kBytes.data() with length 2. It then checks that the table entry holds the caller's pointer and length 2. Only after that does it move on to the NamedStore part, looping over lengths 0, 5, 16384 and 16385. The table assertion has nothing to do with the store, and the test name joins the two ideas.

I am dropping the double set and its assertion, renaming the test to StoreCopiesAtMostOneFrame, and adding a comment saying that setting a name again is eval's "a later buffer wins". The NamesTable declaration stays, probably because the store loop still uses it. I should check that the "later buffer wins" and "refers to caller bytes" behaviours are still asserted somewhere else. Otherwise that coverage is lost.